This header, and several neighbouring sources and tests, no longer match the project's formatting style. Running the formatter over the tree rewrites them: the trailing comments on the job record tag list, an over-long member declaration in the writer class, and many one-line functions and long expressions elsewhere. Every later edit in these files therefore picks up unrelated whitespace noise, and any format check fails. Please bring these files in line with the configured style. Behaviour, record tag numbers and the on-disk job file layout must stay exactly as they are.

The header declares the `Tag` enum for job file records. Each enumerator carries a trailing comment giving its payload layout, such as "i pen, d speed" for `kTagPListVel`. The comments are aligned one space past the longest entry, `kTagProcessBottomRight = 6,`. The `Writer` class declares `Put(uint16_t tag, std::initializer_list<int32_t> ints = {}, std::initializer_list<double> doubles = {})` on a single line, which runs past the column limit the rest of the code observes.

Nothing here is a functional defect. The style is probably enforced by the formatter configuration, and these lines were written before it or without running it. The formatter wants two spaces before trailing comments and a wrap for any declaration that overflows, so it flags both spots.

The fix is to apply the formatter's output as-is rather than hand-tune the alignment. If I only nudged the comment column or split `Put` by eye, the next formatter run would probably disagree again. The goal is that running it over these files becomes a no-op.

For the enum, every comment moves one column right so the gap after the longest entry is two spaces. The names, the explicit values 1 through 29 and the trailing `kTagCount` must be untouched. Those numbers are the record tags written to disk and decoded by `LayoutOf` and `NameOf`. `Put` wraps after the `ints` parameter, with `doubles` aligned under the first parameter and both default arguments kept.

The same pass has to cover the other files, or they will keep failing the check. In the library source, `Simple`, `JobPut` and the `OpenSerial` lookup of the serial port name each get wrapped. The one-line bodies such as `MK_HomeXY`, `MK_FocusZ`, `MK_KeyDown`, `MK_KeyUp`, `MK_GetAxisPos` and the power setters expand to multi-line bodies. In the job file implementation, `LayoutOf`, `NameOf` and `Writer::~Writer` expand the same way. The "unknown record tag" error string in `Decode` is split across lines, but its text and concatenation order stay the same. In the tests, the `Sample` record list goes one record per line, the expected pen-order vectors are realigned, and a few long loops and `EXPECT_EQ` lines are wrapped. None of this touches tokens beyond whitespace and line breaks.

The risk to watch is an accidental token change while reflowing, such as a dropped default argument or a changed literal in the test data. I will review the result as whitespace-only. The existing tests already pin the behaviour that matters: the round trip of the `Sample` records, the pen power ordering for cut and engrave layers, the reference point modes and the online-writing failure path. They should pass without edits to their logic. The real acceptance check is that the formatter, rerun over these files, leaves them unchanged.